The CLI test that runs programs at the same time only checks that the PDF printer's FontSize, FontBold and FontItalic keys exist in Papelada.ini. A wrong value would still pass. The test should require the expected default values so the settings written are actually verified.

In the CliMedir test ProgramasAoMesmoTempo, the group "Software/Orvel/Papelada/Arquivo PDF" is already checked for FontName equal to "Courier New". The other three font keys are only checked with contains() in a loop. That means a regression writing the wrong size, or turning on bold or italic, would go unnoticed, as long as the key is there. The assertion is weaker than it needs to be. I'll check each value exactly, the same way FontName is checked: FontSize "10", FontBold "0", FontItalic "0".

Reading them through QSettings::value(...).toString() keeps the comparison textual. This matches how the ini stores them and avoids depending on how QVariant converts to bool or int. A missing key turns into an empty string, so the failure still shows the key clearly. The status check and the check that Papelada.ini is the only file under Orvel stay as they are.